Test helpers are duplicated. The "Error in data exchange! Reason is %s" text builder is defined in two test helper sets, and each set also has its own variant of a writes-filtering helper. A new calculation-block window test needs the error text as well. Make that text available from one shared place for all window tests, and drop the unneeded write helpers.

Right now ExchangeErrorText is declared and defined identically in two separate test support files, the run-window fixture and another helper set. Both format "Error in data exchange! Reason is %s" with the message of a delvo_nexil::Exception built from the code. The new calculation-block test includes windowtest.h, and it needs the same text. A third copy would also compile, but the duplication should end, so I move the single definition into the common window-test helpers. That file then includes device/exception.h, and its header includes cstdint and documents the function in its overview. Both fixture headers drop their declarations.

The two Writes helpers differ. RunWindowTest::Writes skips requests to StatusSelectVariable, and the free Writes(point) keeps every write. They are probably no longer used, so I remove them rather than merge them. I still need to check for remaining callers. A build of all the window tests plus the existing error-message expectations is enough to confirm this.